When the key-in window refuses text that is no number, it shows the reason in a warning message box. Closing that box gives focus back to the main window, which closes the key-in window, so the user cannot correct the entry. The refusal should appear without losing the window.

Right now CKeyInDlg::accept calls commitKeyIn, and when that fails it shows keyInRefusal(state_) in a QMessageBox::warning, then selects the edit text and focuses it. The trouble is the modal box. When it closes, focus goes to the main window, and the key-in window closes when it loses focus. So the "wait for a correction" path never really waits. I could try to route focus back after the box closes, but that fights the window's own close-on-focus-loss behaviour. It is simpler to never take focus away: I'll put the refusal text into label_, where the prompt normally sits.

The refusal may be longer than the prompt, so I call adjustSize() and then place() again so the window keeps its position. The QMessageBox include goes away. The test stops catching a modal box with a timer. Instead it reads the text from keyIn->promptLabel() after Return, and it still checks that the document's rangeIndex and gainDb stay unchanged.